Creating a note from the tray menu gives a note that cannot be typed into right away. Choosing "create note" from the tray's right-click menu is followed by the tray's usual click handling, which brings all notes forward and, when the control panel is shown, raises and activates the panel. The keyboard therefore ends up on the panel or nowhere, not in the new note. A note the user just asked for should hold the caret so they can type at once. The same applies to notes found by Find, and to notes brought back by Undelete.

Today the tray's CreateNote command simply calls cmCreateQuibNoteClick. TrayIconClick then runs: it returns if the saver is closed, brings all notes to the front, and, unless the panel is hidden, raises and activates the main window. Because the click action comes after the menu choice, any focus the new note had is lost. The panel wins when it is shown. When it is hidden, the early return means nothing claims the keyboard at all. FindInNotes calls raise() and activateWindow() on each match, which does not put the caret in the text. cmUndeleteQuibNoteClick does not activate the restored note on any of its three paths.

The fix needs to carry the new note past the click action. In the CreateNote lambda I record the note count, call cmCreateQuibNoteClick, and if the list grew, keep notes.back() in a member, trayNote_. That assumes the newest note is appended last, which I should confirm in the notes list. Counting before and after covers the case where no note gets made. The member has to be a QPointer, because the note could be deleted before the click action runs. In TrayIconClick I take it with std::exchange so a later plain tray click does not pull that note forward again. I restructure the hidden-panel check so it no longer returns early. The panel is still raised only when shown, and the note is activated last so it ends up with the keyboard. If the saver is closed we return before taking the pointer. That is harmless, since the program is exiting.

For activation I use the note's Activate rather than scattering raise and activateWindow calls. It should probably show and raise the window and focus the text. The note's constructor and Maximize now set focus on mem, so activating the window lands keys in the text. I replace the pair in FindInNotes and activate the result of every undelete path, including after Maximize on a minimized stored note. Both factory calls can return null, so each one is guarded. cmCreateQuibNoteClick itself activates its note too, so the menu, panel and tray paths agree.

The tray test should run with the panel both hidden and shown. It answers the tray menu with N, fires the Context activation, and asserts that a note was added. It then waits until QApplication::focusWidget() is the new note's mem. The old expectation that the panel is the active window has to go. The checks on panel visibility stay.